The per-line amount limit in CheckQtyAmountLimits still reads the amount cell as a floating-point number and compares it to 5000. The rest of the cash-entry code now handles money as exact centavos. The limit check should compare amounts the same exact way, so that a line sitting at the limit is judged consistently.

CheckQtyAmountLimits walks the grid from row 1. It rejects a row when the leading number of the quantity cell is above 50 or when the leading number of the amount cell is above 5000, and both cells are parsed with conv::leadingNumber as doubles. The cash-entry code around it now computes and writes amounts through platform::Money, with ComputeDiscount, Raised and TwoDecimals all returning or taking Money. So this check is the spot where an amount is read back as a double. An amount close to the boundary could compare differently from how it was computed.

I'll read the amount cell with platform::Money::leading and compare it against Money::fromCentavos(500000). That is 5000.00 and keeps the strict greater-than, so exactly 5000.00 still passes. This means including platform/Money.h. The quantity is a count, not money, so it stays a double through conv::leadingNumber. I still need to confirm that Money::leading treats an empty or non-numeric cell as zero, the way leadingNumber probably does. A test should pin that 5000.00 passes, 5000.01 fails, and a blank amount cell passes.